Announcement lists and schedules that cannot run are dropped without a trace. Nothing tells an admin which of them was left out or why, whether the name is missing, reserved, already taken or holds a control character, or whether a list has no usable interval. The status and preview commands should name each idle list or schedule, either by its written name or by where it stands in the file, and give the reason, in the configured order. A schedule step written as an object should also be able to carry its own message.

Today AnnouncementSettings keeps only the lists and schedules that run. The comment above it says that one without a usable name, interval or times is left out, and nothing records which one or why. ScheduleSettings has a single MessageEntry, message, so every step of a schedule sends the same text. I add an IdleAnnouncement struct with a kind ("list" or "schedule"), a name and a reason. AnnouncementSettings gets a vector of these, kept in the configured order, for bw.status and bw.preview to report. The name is the one written, or the item's pointer such as "/Announcements/3" when there is no usable name. I also add a map from minutes to MessageEntry, so a step written as an object carries its own message. The first object that gives a given number of minutes wins, which gives a fixed rule when two steps give the same minutes.

ReadAnnouncementSettings also gains a `now` argument for the schedule times' warnings about clock times the zone skips within a year. zones_later loses its default of nullptr, so every caller has to pass both arguments. I still need to check each call site, tests included. I add the chrono and map includes.

Tests should pin down three things. First, the idle entries and their reasons: no usable name, a reserved word, a control character, a name an earlier item took ignoring letter case, and no usable interval. Second, the pointer fallback for an item with no usable name. Third, that a step object's message applies to that step alone and the others keep the schedule's own message.